Palette check verdicts and the pair table identify colours only by hex code, so readers of a named palette cannot tell which entry is meant. Each colour should appear with its palette name, shortened when long, followed by its hex. Verdicts for big failing palettes must also stay a line or two, because long ones push the palette window past the screen edge.

Today checkPalette takes only the colours. verdictText names up to five failing pairs by hexOf alone, then adds ", and N more". For the large test palette (130 greys, 100 checked, all 4950 pairs failing), that gives "and 4945 more". The palette window builds the same hex-only text for its pair table. Names already live in the core palette entries, so I pass them alongside the colours by index, with the list defaulting to empty and "" for unnamed entries. A single label helper then formats "name #HEX", or the bare hex when there is no name, and both the verdict and the table use it.

Names can be arbitrarily long, and a full name per colour would bloat every verdict. So the label cuts the name to a fixed length, probably through core::printableText, which marks the cut with "...". I also drop the named pairs from five to three, which makes the large case read "and 4947 more". The verdict label needs word wrap and an ignored horizontal size policy so it never widens the window, and the Colors column needs room for names.

The test should pin down an unnamed pair as bare hex, a long name cut with "...", and the new remainder count.